The all-generals list dialog (AllGdataDialog) has no link back to the running UI host. Whatever it opens, or reports back to, cannot reach the host the way other screens can. It should optionally hold on to the host, and callers that pass none must keep working unchanged.

Right now AllGdataDialog is built from a parent widget, the GameFolder, SharedValues and a WarlordListView. It stores references to folder and shared, plus the view and the ColumnSheet. It never sees the Qt host, so any action inside it that needs the host has no way to get it. A forward declaration of ui::QtHost is enough in the header, next to the existing info_ui::ColumnSheet one. That keeps the include light.

I'll add a trailing ui::QtHost* parameter that defaults to nullptr and store it in a new host_ member. A default argument is better than a second constructor or a setter. Existing call sites compile as they are, and the host is fixed at construction. The host_ member goes between shared_ and view_. Constructors should probably list it in that order in their init lists to avoid reorder warnings. Every use of host_ has to handle null. The .cpp constructor needs the new parameter, and callers that have a host should probably pass it; those still need a look. A test could check that building the dialog with and without a host both work.